Some function signatures in this file still put the reference marker beside the parameter name (RequestContext &context) instead of beside the type, as the rest of the code does. The sources should follow one pointer and reference style so reading and diffs stay consistent.

Three definitions here, map_local_path, send_not_found and send_static_reply, write their parameters as RequestContext &context and const ServerSettings &settings. Elsewhere, including classify_target and the parameter that mapped_part_refused takes, the marker sits against the type. Nothing about behaviour is wrong. The problem is only that the layout is mixed. The same mix shows up in the fuzz harness (check_access_line, LLVMFuzzerTestOneInput, the loop over ServerSettings pointers), and in the classify_target declaration and definition the line wrapping is off. So I am making the whole pass at once, probably in the form a formatter's settings would produce, rather than touching only this file.

I am not changing any names, types or control flow. Only whitespace next to & and * moves, and some lines get rewrapped. Because of that no new test is needed. The existing build and fuzz harness should compile and behave exactly as before, and that is what I will check.